The forecast's usage summary spells out its own "1 flight" / "N flights" wording for each time span. Elsewhere the app counts things through a shared counting helper. The summary should show flight counts the same way as the rest of the interface, so the wording stays consistent and lives in one place.

In fcstUseText each span (the last 90 days, the last 12 months, the whole log) is formatted into a 120-byte buffer with g_snprintf. A %u plus an inline ternary picks "flight" or "flights". That duplicates the pluralising that cnvCount already does with its singular and plural forms. I'll let g_snprintf format only the rate and the span name up to the opening parenthesis. Then I append cnvCount(pSpan->nFlights, "flight", "flights") and the closing ")" as std::string pieces. Because the number no longer goes through the buffer, a smaller 80-byte buffer is enough for the rate and the longest span label. The rate wording stays as it was.

The edge cases are nFlights of 0 and 1. cnvCount probably handles those the way the ternary did, but I still need to confirm how it renders zero. A test should pin the exact text for 0, 1 and several flights in each of the three span lines.